When hubs are mapped to fixture slot names, the live table shows only the USB place, so operators cannot tell which physical slot a row belongs to. The table should show each hub's slot name. Also, when events stream to standard output, the display must not mix its table into that stream.

Today a HubRow carries place, serial, phase, progress, elapsed, left, state and result fields. The Display constructor takes just the fd and decides terminal mode with isatty, so it draws the table whenever that fd is a terminal. row_text formats a fixed set of columns. I want to add a slot string to HubRow, left empty when the fixture names nothing. I also want a plain flag on the constructor that forces line output even on a terminal. The caller can then point the display at standard error with plain set when standard output carries events, and the event stream stays clean.

I will not give the slot column a permanent place. row_text gets a slots argument, and table decides it once per redraw: the column appears only when some row has a slot. That keeps every row aligned and leaves the table as it is when no slots are mapped. A test should check that the header and rows shift together when any row has a slot, and that a long slot name is clipped. It should also check that plain mode gives line output with no colour on a tty.